The beat accumulator and the end-by-count mechanism belong to the measure, but today their state sits in the scanner and analyser state, and the scanner file does the sums and the overflow checks. Move this bookkeeping to the measure side. The scanner should only feed values in, so each module owns its own state.

Today the scanner's accu adds each value outside a group to etat.scanner.som. It warns past a limit, counts plein when the sum reaches the beat's value, and keeps helpers like somme_du_temps and vide_accumuleur. The count-based measure end lives in etat.analyseur.finMesureAuto. In this file, valeur and ferme_groupe call accu and read s.plein from the scanner state. I am moving som, plein and finMesureAuto into EtatMesure. The measure code will own the beat sum under the name accu. The scanner keeps only the group logic, in a routine I rename accumule so the two do not clash, and it hands ungrouped values on to accu. So these two call sites switch to accumule, and the fullness check reads etat.mesure.plein.

I am not duplicating the state or making the measure code reach back into the scanner. That is what forced measure files to include scanner/jetons.h. Those includes should go, and dotted-value arithmetic in the beat reading can reuse quads_pointes. The test fixture that primes som and plein must target etat.mesure. A test should still show that a full beat reported by valeur and by ferme_groupe gives the same token choices as before.